Every program in the project finds its language catalogues "beside the program", but each one works out its own folder in its own way. The Windows window, the command line, the desktop window's help text and the thumbnailer each have a separate routine. Some fall back to argv[0], and one caps the path at MAX_PATH and gives up on longer paths. They should all find the program folder the same way, with long paths handled, so catalogues are found consistently.

The Windows window's entry point has its own ProgramFolder in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the returned length fits. It returns an empty path when the call reports zero. Otherwise it returns the parent. The CLI's copy is weaker: it reads at most MAX_PATH characters and yields an empty path when the name fills the buffer. The Linux desktop window falls back to argv[0]. The thumbnailer borrows ThisProgram from the process pool. Four answers to one question is how catalogues end up found by one program and missed by another.

I'll move this growing-buffer loop as it stands into core's PlatformPath, next to Utf8Of and IsAbsolute, and declare it there with the contract "empty when the system does not say". The POSIX side reads /proc/self/exe with readlink and also returns empty on failure. The local copy and the filesystem include here go away, and UseWindowLanguage receives platform::ProgramFolder(). The same swap happens in the CLI, the thumbnailer and the Qt main. Those now lose the argv[0] and ThisProgram fallbacks, which still needs a look. A test should pin down that the function returns the directory holding the running test binary.